The screenshot tool that walks the application and saves pictures of each window does not cover several screens that now matter. It never shows a fresh run started from the results window's retry action, the editor's live question preview, the error message shown when a question table cannot be read (which should name the line and column), or the prompt that offers to resume a run left half-way. These screens should be captured alongside the existing ones, so the documentation shows them and a regression in any of them is noticed when the pictures are produced.

The program drives the main window through a scripted session and saves a numbered picture after each step with shot(). The step after printing the report currently ends by closing the results window. So the run that follows a finished quiz is never seen. The editor is captured once after loading, then the tag builder. The main window finishes on question 1 and closes, so nothing that only appears on a second load is exercised.

For the retry screen I want the results window to press its own retryButton in place of close(). Once the nested event handling returns, I wait for panesReady(form) and save the main window as the retried run. The editor preview is probably slow to start its renderer. I settle for 1500 ms before grabbing editor->preview(), and I count a null preview as a failure rather than crashing.

Two of the new screens are modal message boxes. A modal exec() blocks the code that triggers it, so I cannot grab it afterward. I add a small helper, grabModal, that arms a single-shot timer before the trigger. When the timer fires it takes QApplication::activeModalWidget(), settles, saves it, and sends Escape through QTest::keyClick so exec() returns. If no modal turned up, ok becomes false and nothing is clicked. I considered scripting the answer through messagebox::script, the way the report step does. But that answers the box without it ever being painted, and the point here is the picture. The helper captures name as a raw pointer to a string literal, which is fine because literals live for the whole program. It captures ok by reference, and main outlives the timer.

For the import error I write a deliberately broken table to a file in the output folder: a row with an unterminated quote. I feed that path through filedialog::script, arm grabModal, trigger fileImportTableAction, then stop scripting. For the resume prompt I load a quiz and type an answer. I move to question 2 and wait for the journal to be written. Then I arm grabModal and press loadButton again, which should ask whether to continue. The new includes are QFile and QTest, plus QuestionPreview.h for the preview type. The build also needs to link QtTest, which still needs a look.

The check is that every new picture appears and the exit code stays 0. That means each modal must actually open within the timer delay, the broken table must be rejected with a message rather than silently loaded, and the preview must exist. Timings are guesses, so flaky failures would most likely come from the settle delays.